The console frame tests swap in a scripted client by setting a process-wide console process factory, then must reset it in TearDown. That global state can leak between tests and couples every frame to one shared hook. Each frame should instead be given its own way to create its client, so tests stay isolated without global cleanup.

Today the fixture builds a TfmNx9000 from the module and banner only. UseScriptedClient installs a lambda through ui::SetConsoleProcessFactory that returns a ScriptedClient writing to log, and TearDown has to clear it with a null factory before calling DialogTest::TearDown. The factory is global, so frames created elsewhere can pick up a factory that captures the fixture. I want the frame constructor to take a factory of its own, a callable returning std::unique_ptr<ui::ConsoleProcess>, and to treat a null result as "no client", which is what happens in a build without one.

Because the frame is built in the fixture's setup but UseScriptedClient is called later inside the test body, I can't pass the scripted client only then. The lambda checks a scripted flag at call time and returns nullptr until it is set, so TearDown can go. TfmNx9000's constructor and whatever calls the global setter still need a look to match. Tests should pin down that the frame starts terminated with no client and only talks to the ScriptedClient after UseScriptedClient.